When a stock adjustment is opened for change from the list, the window shows the values the list loaded earlier, even if another workstation has changed the adjustment since. A save from that window can then write those older values back over the other workstation's change without any warning. The window should show the adjustment as it is stored now, and any save should be checked against exactly what the user saw. If the adjustment has been deleted in the meantime, it should still display as listed, and a change should be refused.

Today `loadHeader` fills `header_` and `valerror_` straight from the list's dataset `q`, which can be stale. Separately, the constructor calls `ReadStockAdjustmentAsRead(header_.record)` in Changing mode after the header is loaded. So the concurrency baseline comes from the database, while the fields on screen come from the list. If the row changed after the list was opened, the save's check matches the fresh baseline against the stored row and finds no conflict. The window's older values then quietly overwrite the newer ones. The baseline and the display have to be the same snapshot.

I will move the read into `loadHeader`. It takes `record` from `q`, sets `asRead_ = ReadStockAdjustmentAsRead(record)`, and fills every header field and `valerror_` from `asRead_.row` through QVariant conversions. I will drop the constructor's separate call. This is the same approach as the last-year balances and format editors, which now read the stored row through `cdata::readRow`. I prefer it to re-editing the dataset, as `EditStoredHeader` does for documents, because this form works from a plain header struct. If `asRead_.row` is empty, the adjustment is gone. In that case I copy `q`'s fields into the map under lowercased names, so the window still shows what was listed. `asRead_` stays empty, which the save path should treat as deleted and refuse. That behaviour still needs a look to confirm.

Some edge cases follow. `asRead_` is now read in every mode that reaches `loadHeader`, not only Changing, which costs one extra read when viewing. Null values now convert through QVariant: a null date becomes an invalid QDate and a null amount becomes 0. Any other caller of `loadHeader`, such as navigation, now refreshes the baseline too, which is what we want. Tests should cover two cases. First, change the stored row after the list opens; the form should show the stored values, and an untouched save should not revert them. Second, delete the row; the form should show the listed values, and the save should be refused.